When a loaded fertility table has nonzero rates at ages below 15 or above 49, the projection births only at ages 15..49. The pattern should cover only those ages and still sum to 1, so the table's whole TFR is projected. Today part of it is lost.

Today derive_fertility fills fert_pattern for year column 0 from the loaded asfr and sets tfr_value from the whole table. The projection only uses the 35 ages 15..49. If the table holds any rate outside that span, the pattern over 15..49 sums to less than 1, and the projected births fall short of the TFR the table reports. I want to keep the table's TFR and redistribute the pattern instead. I lay F(15+i)/S over fert_pattern[i][0], where S is the sum over 15..49, so the pattern sums to 1. I do not fold the outside rates into the edge ages, because that would distort the age shape.

I count the outside rates separately, in extended precision with checked_add. When they are zero, nothing is touched and the call returns 0, so ordinary tables load exactly as before. The edge case is a table whose rates are all outside 15..49. Then S is 0, and I raise InputMessage msg_no_childbearing_fertility rather than divide by zero. The call returns the outside amount so the projection forms, which call this after derive_fertility, can tell the user. Those forms probably still need a look to wire it in. Tests should pin three things: the zero-outside case leaves the pattern unchanged; a table with outside rates yields a pattern summing to 1 while base_tfr_text stays the table's; an all-outside table raises the message.